The GDI-backed video view and the DirectDraw video view each carry their own copy of the same window plumbing: window handle access, Open and Close, the background brush and colour, resize, move and display-change handling, letterbox sizing, blit rectangles, clearing the picture area and painting the window background. The copies have already started to drift, for example in where the empty-picture-area check sits. I want that behaviour in one place that both views share, so a fix lands in both. Each view should keep only what is really its own, and what users see should not change.

Today CGDIVideo does everything itself. Its constructor makes a solid brush from m_clrBackground, and its destructor deletes it. Open clones the input format, picks an output pixel format, reads width, height and aspect (falling back to the source size when either aspect term is zero), tells the transform, shows the window and calls CreateSurfaces. CreatePrimary reads the desktop, fits a letterbox into the window rectangle without rounding, and creates the primary. CreateSurfaces then throws the screen away again if the picture area has zero width or height. ClearVideoArea, UpdateRects, OnSize, OnMove, OnDisplayChange, SetBackgroundColor and the BeginPaint/FillRect part of OnPaint appear almost word for word in CDDVideo. The only real difference in Open is how the output pixel format is chosen.

So I will move the shared members and code into a common DirectDraw view base and have both views derive from it. Open stays whole in the base. The one part that differs, the pixel-format choice, becomes a hook called right after the output format is cloned. In CGDIVideo that hook keeps the current rule: the four RGB32 codes pass through unchanged with their row order, and anything else asks for bottom-up RGB32. I prefer this to a set of small helpers that each view calls from its own Open, because the order of steps (clone, choose format, read sizes, send kCmdSetOutputFormat, show, create surfaces) is exactly the part that drifts. CreatePrimary takes a roundTo8 flag because FitLetterbox already has that parameter. CGDIVideo passes false, as it does now. The DirectDraw view probably needs the other value, which I still need to check.

The empty-area check moves into CreatePrimary and now runs before m_screen.CreatePrimary. That is fine because the screen has already been released at the top of that function, so an early false leaves nothing behind. It also means CDDVideo gets the same guard, where it may not have one today. I need to check its surface path and confirm that an early failure there is handled cleanly.

ClearVideoArea takes the blit flags and returns whether it worked. CGDIVideo's Rebuild keeps DDBLT_ASYNC inside its time-critical scope. CloseSurfaces keeps its comment that nothing is filled or blitted, so the last picture stays on screen, and it delegates the resets of both images, the screen release and m_bActive to the shared release. Painting the background becomes a shared call that returns false when the window is invalid. CGDIVideo's OnPaint draws the current sample only when that call succeeds and the view is active. OnMove goes to the base, still just locking and calling OnPaint, and the CGDIVideo constructor becomes defaulted. CDDVideo gets the matching edits, and its local kCmdProcessSample constant should come from companions/Codes.h. I need to check that the shared header actually defines it with the same value, 201.

Edge cases. SetBackgroundColor has to keep rebuilding the brush only when the colour really changes. Locking must stay on m_cs everywhere, and OnSize still calls Rebuild under the lock when active. The base destructor runs after CGDIVideo's destructor has already called CloseSurfaces, so deleting the brush last is still correct. Letterbox.h is no longer needed in this file.

Tests should pin down the following. Open on a zero-size or hidden-aspect window returns FALSE and leaves the view inactive. A non-RGB32 input produces a bottom-up RGB32 output format, while the RGB32 codes keep their row order. A zero aspect falls back to the source size. Resizing an active view rebuilds the surfaces and repaints with the current background colour. A move repaints without rebuilding. Close with keepSample set keeps the current sample, and without it releases the sample.